When the server is started with an API key, the OpenAI-style routes require it, but the V2 inference routes (model metadata, inference and the rest) answer without it. Every V2 route should demand the same key, with the same 401 behaviour. The two health probes are the exception: they must keep working without a key, because orchestrators poll them without credentials.

Today `V2Service::install` wraps each handler in a `route` lambda. That wrapper runs the body and turns any thrown `ApiError` into a V2-style reply via `send(res, error.status, {{"error", ...}})`, and it never looks at the request's credentials. The only key check lives inline in `Service::Call`, behind the `kKey` bit. I want one key check, not two, so I am moving it into a public `Service::authorize(const httplib::Request&)` that throws `ApiError` 401 and returns at once when no key is configured. `Service::Call` then calls it under `kKey`. `V2Service` gets it as a callback, which I store as `authorize_`. Giving `V2Service` the raw key string instead would mean copying the comparison and the error messages. With the callback, the call site in `serve_model` passes a lambda that captures `service` by reference. The `V2Service` constructor and header have to change to accept and keep it.

Inside `route` I add a `key` parameter that defaults to true and call `authorize_(req)` before the body, inside the existing try. That way a 401 goes out through the same V2 error path. `/v2` and the model routes keep the default. `/v2/health/live` and `/v2/health/ready` pass false. I pull their bodies into named lambdas so the call stays readable. A test should cover three cases with a key set: `/v2/models/...` answers 401 without the key and works with it; both health probes answer without a key; the readiness probe still returns 503 before ready. With no key configured, every route should behave as before.